Controls need to take part in component streaming and in the application's hint and parent-color handling, and today they only partly do. When a form is loaded or saved, child controls are not listed as children of their parent, and a streamed parent reference is not turned into a real parent. The TAlign enum values cannot be read or written by name. Hovering a control does not show its hint. A control that follows its parent's color is not updated when it gets a new parent. All of these should work the way form designers and serialized forms expect.

Right now TControl::SetParent detaches the control from the old parent, attaches it to the new one, and realigns both parents when the control has an alignment. Nothing else happens. A control with FParentColor set keeps whatever color it had before. I'll have SetParent send CM_PARENTCOLORCHANGED at the end, but only when there is a new parent and FParentColor is true, so the control picks up the new parent's color. Streaming also needs the parent-component hooks. GetParentComponent returns FParent. SetParentComponent reparents only if the value is a TWinControl, checked with a dynamic_cast, and quietly ignores any other component.

For writing, TWinControl::GetChildren first calls the base TComponent implementation. It then reports each child in FControls whose Owner() is the Root being streamed, so controls owned elsewhere are not written twice. For reading, TAlign needs its names registered. I'll follow the pattern the framing code uses: a static registrar object in the anonymous namespace calls RegisterEnumType<TAlign> with alNone through alClient. This pulls in TypInfo.h.

For hints, eventFilter gets an Enter event on FWidget. On that event I call ShowApplicationHint, which comes from the actions code. A hint handler might destroy the control, so I check the existing QPointer guard right after the call and stop if it is gone. Only then does DispatchWidgetEvent run.

Tests should check four things. Reparenting a ParentColor control picks up the new parent's color. GetChildren lists only the children owned by Root. Setting a non-windowed parent component does nothing. TAlign values round-trip by name.